Ping round-trip times are stored and reported only in whole milliseconds. On a fast network most replies read 0 or 1 ms, and the min/avg/max statistics get rounded along with them. The wanted outcome is to keep round trips to the microsecond in every result record and summary. JSON, CSV and the plot should then show fractional milliseconds rather than truncated integers.

Today a ResultRecord carries `rttMs` as a whole-millisecond integer, and the ping test asserts values like 10 and 15. The summary asserts minimum, average and maximum of 10, 12 and 15 as integers, so the average of 10, 15 and a third reply loses its fraction. The cause is the unit of the field. The ICMP reply record's `RoundTripTime` is whole milliseconds by definition, so the finer value has to be carried alongside it. In this test I replace `rttMs` with an optional `std::chrono::microseconds` called `roundTrip`. The summary's minimum, average and maximum become microseconds too, which gives 10000, 12333 and 15000.

A duration type is better than a double of milliseconds because comparisons stay exact and conversions stay explicit at each consumer. Those consumers all need updating. The plot feed divides by 1000.0. The JSON printer emits fractional milliseconds and adds an `mdev` summary field. CSV prints the rtt column precisely. The list-scan test divides back to whole milliseconds. The timeout row must still compare false, and the test should pin down both per-row durations and the truncated 12333 µs average.